Route handlers registered through the router receive path captures as a raw std::smatch, which ties every handler to std::regex matching and to how the router matches internally. The router is moving to its own capture type so that matching can change without every handler changing with it. The object-control routes (create, delete, move, entry) should be updated to take the router's capture type, so they compile and keep behaving exactly as they do now.

Each of the four routes that ObjectControl::addRoutes registers under prefix + "/objects" is a lambda taking the request, the response and an unnamed const std::smatch &. None of them uses the captures. They all parse the body through JsonBody::object and return early when it yields nothing. The router's handler signature is being changed to hand out a RouteCaptures value in place of std::smatch. That signature is defined elsewhere, so lambdas that still name std::smatch will probably stop converting to the handler type. The fix here is simply to change the third parameter type in all four lambdas. Since the parameter stays unnamed and unused, the handler bodies need no changes.

I could take a generic auto parameter instead, which would survive future type changes. But spelling out RouteCaptures keeps the handlers readable and matches what the router now declares, so I'd rather be explicit. Other controls that register routes probably need the same edit, and any handler that actually reads captures will need checking against whatever accessors RouteCaptures offers. That part still needs a look. The existing tests that POST to the four /objects endpoints should pass unchanged. The main thing to pin down is that routing still dispatches to these handlers and that malformed JSON bodies are still rejected the same way.